The source formatting is inconsistent across the project. Some declarations wrap at a much narrower width than the rest of the code, while other lines run past the agreed width. Tables are aligned unevenly, and includes are out of order. I want every file to follow one formatter style so reviews stay free of whitespace noise. Behaviour must not change.

In this file, `showPrompt` spreads its parameters over four lines. The table that maps `QMessageBox` standard buttons to Chinese captions packs three entries per row, with padding that does not fit the width the rest of the code uses. Elsewhere the pattern repeats. A ternary in the answerer hook and a long condition in the startup test wrap early. The `tail` string in that test runs long, and a `grabWindow` call wraps early. The test includes list `QPushButton` before `QGuiApplication`. All of this is layout drift, with no logic problem behind it.

Rather than hand-fixing these spots, I'll run the project's formatter over every affected file in one pass. That way signatures, tables, includes and long expressions all follow the same rules, and later edits won't bring the drift back. The `showPrompt` declaration in the header has to be reflowed the same way as the definition so the two still read alike. The button table will become two entries per row with aligned columns. The texts, the button order and the buttons themselves stay the same.

Nothing functional moves, so no new test is needed. The existing prompt, answerer and end-to-end tests should pass unchanged. A formatter check, if we add one, is what would keep the layout fixed from here on.